The test sources are formatted inconsistently. Some use a brace on its own line after class and struct names, tight braced initialisers and deep alignment of continuation lines, which does not match the house style. Reformat them to that style so layout churn stops cluttering later reviews.

This file's LigneSimulee helper puts the opening brace of the class on its own line. It writes braced lists with no inner spaces, as in the {"--modem"} argument passed to sim. Its long env.write call that builds the Dorvane.ini text aligns continuation lines under the opening parenthesis. The related test files follow the same pattern. A formatter configured for the wanted style would attach class and struct braces, pad braced lists with spaces, and use a fixed continuation indent instead of alignment. So the right move is to rerun the formatter over the test tree, not to hand-edit one file, because hand edits would drift again.

The change must not alter behaviour. The ini text, the order of .arg(sim.path()), .toUtf8() and the appended extraIni, and the facteurTimeOut assignment all stay exactly as they are. Only whitespace and line breaks move. The formatter may also re-sort includes elsewhere, which is harmless. Existing tests passing unchanged is the check; no new test is needed.